The type that says which calendar answered a lunar-month lookup, LunarCalendar (Classic or Extended), lives inside the reference-data header. Code that needs only that choice, such as the date-handling header, has to pull in the whole data module with its tables and gender chart. The choice should be usable on its own, without that dependency.

Right now enum class LunarCalendar : std::uint8_t { Classic, Extended } is declared in the data header, between LookUpLunarMonth and the struct for the month in force with its start day. The date-handling header includes the data header, whose name is unclear, probably only for this enum, so it depends on the lunar-month tables, the gender chart and their lookups. Code that only needs to record which calendar is in use, such as the coming extended-calendar run, should not need all of that. An opaque declaration with the uint8_t underlying type would avoid the include, but callers need the enumerators. So I will give the enum its own small header, with the same underlying type and enumerators, and include that header from the data header so current users of the data header still build.

The date-handling header then includes the small header in place of the data header. Its source files, and anyone who includes it, may have relied on getting the data header through it, so that needs a look. I am also making the opening comment of the data header more neutral. A test should include only the new header and use both enumerators, and the existing lookup tests should still build unchanged.